The device list view asks every row whether it has children while it lays out rows, which makes layout slow for long lists. Top-level cells of the device list model should report at once that they never have children. Nested items and the invalid root index must keep their standard flags, so tree behaviour stays correct.

DeviceListModel derives from QStandardItemModel and probably relies on the inherited flags(), so each cell reports only the standard item flags. A view that sees no Qt::ItemNeverHasChildren has to query children for every row during layout. For a flat device list that is wasted work. I plan to override flags() and add Qt::ItemNeverHasChildren when an index is valid and has no parent. Every other index goes to QStandardItemModel::flags unchanged. I am not setting the flag on each item when rows are created, because that would miss rows inserted elsewhere and could go stale if a child is appended later. A simple check on the parent inside flags() always matches where a cell sits, though not whether a top cell holds a child.

The edge cases are a top-level cell that does hold a child, a nested item, and the root. For the nested item and the root, the standard flags must come back exactly. The test fills the model with DeviceListItem rows and appends a child under row 1. It then checks that the flag is set on a top cell (0, 1) and that row 1 is still selectable. For the child, the flag must be absent and flags() must equal child->flags(). For QModelIndex(), the result must equal the base class flags.